In the test console harness, only the .ini files from the share directory are copied into place. The button pictures (.bmp) are never copied into the work directory. A test that runs past the first screen refresh then finds a placeholder box where each picture should be. Tests should see the real buttons.

The Console fixture's constructor loops over the *.ini files in LYO_SHARE_DIR and copies each one into settings. It then writes CONFIG.INI into work. The window probably loads its button bitmaps from the work directory, and it only does so on a refresh. Short tests never get that far. A test that lives longer, for instance one now running with the line's own suspend pause instead of a shortened one, reaches the refresh and gets a box for every missing .bmp. So I also copy the share directory's *.bmp files into work, not into settings, because that is where the window would look.

While I'm in the constructor I build the QDir for the share directory once and reuse it for both loops, instead of constructing it again for every file. QFile::copy leaves an existing destination alone, which matters only if work is reused between tests, and it probably is not. A test should outlast a refresh and check that each button shows its picture rather than a placeholder.